In Unit 4's question 0413, the student types Abc123 into the 查找内容 field of notepad's 查找 box. That box shows the access letters 区分大小写(C) and 查找下一个(F). A student who presses Alt+C or Alt+F on the way should not find stray letters in the answer. We need a check that Alt held with an access letter types nothing. It should cover the case where the letter's character comes with the chord, as it does under X. Abc123 typed afterwards must then be accepted just as it stands.

The window-manager round already has tests for the Unit 4 questions, such as 0411 for Alt+F4, 0422 and 0423. Each has a constant naming the question. The tests lean on helpers like practiseFourthUnitAfresh, chooseFromList, expectScreenShowsStep and expectScreenShowsItem. Nothing yet covers 0413 or an Alt chord made of a modifier and a letter. Under X, the key event for such a chord probably carries the letter as its text. If the answer box appends any key event that has text, Alt+C would leave a "c" in the box and Abc123 would be judged wrong. I need to check how the answer box filters modified keys. If it turns out to let these through, the filtering will have to change along with the test.

I'll add a kFindQuestion constant next to the others, with a comment saying what the step shows. The test should press the keys the way a hand does: keyDown alt, key on the letter, keyUp alt. A single "alt+c" key call could let the modifier state and the text reach the program in a way that hides the problem. The chord goes in for both c and f, and then shift+a, b, c, 1, 2, 3 are typed. The expected outcome is the done screen, item 2 of step 1, showing the found text where the box was.

There is a trap in the set-up. If 0413 were not built, its step background would fall back to another question's, and the test would prove nothing. So before choosing from the list, I compare the kTopBand title bar of 0413's step background with that of 0401. The test must fail outright if the two are the same. I also assert that the step screen and its keys are live before typing. That way a failure points at the chord handling and not at navigation.